Several main-window actions fail quietly or say too little. When a rename is refused because the name is already taken, the user learns which file was being renamed but not which file already holds that name. If no browser opens the homepage, nothing happens at all. Undo problems are worded differently from elsewhere. Users also want to open the shown folder in their file manager, and to open the game list that a "Create gamelist" batch run wrote. When no list exists yet, they want to be told how to make one. Every failure should say what went wrong and where.

Right now, `homepage_Click` calls `shell_.open` on the homepage address and swallows any `std::exception` with a comment that failure may pass without a word. So a user with no usable browser clicks and sees nothing. The shell's `open` can report failure through its return value. I want to test that result and, when it is false, show an information message that gives `program_info::homepage_address` in plain text so the user can copy it. A real exception is different: it means something unexpected happened, and it should go to `show_unexpected` rather than vanish.

`Command2_Click` runs the rename inside `trap_file_errors`. When the target name already exists, the error message that handler shows names the file being renamed, not the one that already holds the name. I don't want to change that shared handler, because other callers depend on its wording. Instead I'll wrap the two rename calls, catch `Error` locally, and when `number()` is `ErrorNumber::file_already_exists` put the holder's full path on `tier_status`. Then I rethrow so `trap_file_errors` still shows its usual message and `rename_ready_` is not cleared. The holder's path is the selected file's folder joined with whichever name was being applied. If `verified_name_` is empty that is `Neuer_name`, converted from cp1252. Otherwise it is the verified name, read as UTF-8. `QDir::cleanPath` keeps the separator tidy, so I need `QDir` here.

In `undo_batch_run_Click`, each problem is currently spelled out by hand as the path followed by " stays where it is: " and the reason. That wording lives in the operations layer, so I'll call `undo_problem_text` from `operations/undo_steps.h`. The undo window and the main window then say the same thing about a file left in place. I still need to check that this function covers every kind of problem the report can hold.

Two new slots come next. `open_folder_Click` opens `Ordner->path()` as a local-file URL and says so if no file manager responds, escaping the folder path the usual way. `open_game_list_Click` builds the list's path from `folder_path()`, `renamed_folder_name` and "games.htm". That should be where a batch run with the gamelist box ticked writes it, and I should confirm it against the batch code. If the file is missing, I tell the user to tick "Create gamelist" and start Batchmode rather than letting a browser show a blank error. If it exists but no browser opens it, I say that too. Checking existence needs `QFileInfo`. Both slots need declarations in the header and menu actions wired up elsewhere, and the action texts probably want mnemonics like the buttons now get.

Tests should cover several things. A refused rename must leave the taken name's full path on `tier_status` while the message still appears. A failed homepage open must show the address. The game-list action must show the "no game list yet" message before any run, and open the file after a gamelist run. The folder action must report a failure from the fake shell. Undo problems must be worded through the shared text.